The collector of messages that the open action uses while a recording loads is nested inside the main window and reaches into its private parts: the message service, the Read Whole shortcut and the session's file name. Because of that, how those messages are held back, ordered and finally shown cannot be reused or tested without building the whole main window. I want that behaviour to stand on its own, with the main window only passing in what it needs. What the user sees when opening a file must not change at all.

Today `MainWindow::OpenUi` is a private nested class, declared in the window's header and defined in its source. It implements `SessionUi`. It queues `ShowMessage`, `ShowExplainedMessage` and `ShowError` calls in a vector, and builds the `HowToReadWhole` hint from `form_.keys_.ReadWhole`. It answers `StillWorking` by polling the busy cursor. `ShowSaid` pauses the cursor, then replays the queue through `form_.services_.messages` in order. For explained messages it appends "\nFile: " and the decoded `form_.session_.FileName()` to the informative text. Everything it needs comes from reaching into the window's members, which is the only reason it has to be nested there.

So I am moving it into its own class, `OpenMessages`, in its own header and source under app/qt. The pieces it used to reach for become arguments. The constructor takes the window as the parent for the boxes, the `MessageService`, the `BusyCursor`, and the Read Whole shortcut already rendered with `QKeySequence::NativeText`. `ShowSaid` takes the file name as an already decoded `QString`, and `OpenFilePath` passes `Decoded(session_.FileName())`. I could have kept the nested class and simply made it a friend-free helper in the anonymous namespace. That would still tie it to `MainWindow`'s private fields and keep it out of reach of tests. Passing plain values also keeps `Decoded` in the window's file, where the session lives.

One behavioural detail needs care. The shortcut text used to be read each time `HowToReadWhole` ran; now it is captured when the open begins. The shortcut is presumably not rebound in the middle of an open, so the hint should read the same, but I'll check that nothing changes the keys during a load. The file name is still read at the point `ShowSaid` is called, after the open finishes, just as before. The same goes for the "No records" message queued just before it. The queue must still be left empty after showing, and an empty queue must not pause the cursor. The Latin-1 conversion of the message texts should stay as it is.

Elsewhere, the `class OpenUi;` declaration goes from the window's header. The anonymous namespace in the source, which was split in two around the class, becomes one again. The new files probably need adding to the build's source list. `OpenFilePath` keeps the variable name `ui`, so the rest of the function, including the cut-short notice that pauses the cursor itself, is untouched.

A test can now build the class with a stub message service and cursor, and no window. It should check that nothing is shown and the cursor is not paused when nothing was said. Messages and errors should come out in the order they were queued, each through the right call. An explained message should get "\nFile: " followed by the given name under its reason. `HowToReadWhole` should embed the shortcut text passed in, `StillWorking` should poll the cursor, and a second `ShowSaid` should show nothing.